The benchmark's figures do not describe the program as a returning user runs it. Every launch starts from a fresh profile, so Vantrel shows its first-run onboarding window. The idle syscall count reads as unknown when nothing was called at all. The "one copy at a time" latency also takes in the program's merging of saves that land within half a second of a write. I want the harness to measure a configured program at rest, to report zero syscalls as zero, and to time lone copies that don't get merged. The burst measurement should stay as it is.

Each run builds a scratch root with config, data, cache and runtime directories and launches the binary against it. To the program that looks like a first launch, so the onboarding window comes up and every startup, idle and memory figure is taken with that window open. The fix is to write a Vantrel.conf under config/Vantrel with onboardingDone=true before launch, in the same place the directories are made. The key name has to match what the program reads, and I still need to check that against the settings code.

In idleFigures, calls starts at -1, meaning no count is available. When the tracer is attached I parse the summary strace prints on SIGINT, but strace prints no total line when the traced process made no calls. An idle program that is truly quiet then reports -1, the same as a missing tracer. I'll set calls to 0 as soon as a tracer exists, before signalling it, so a missing total reads as zero. The -1 stays for the case where no tracer could be started.

copyFigures with gapMs of 0 currently copies the next text as soon as the previous one shows up in the history file. The program merges the saves of copies that arrive within half a second of a write. Back-to-back sequential copies therefore always land in that window, and the measured latency includes the merge wait rather than the cost of a lone save. I'll add a restMs parameter. In sequential mode, once firstPending catches up to next, nextAt moves to now plus restMs. A copy is then ready only when the previous one is recorded and the rest has passed. I considered just passing a gapMs of 600, but that would make it a timed stream that doesn't wait for each recording, so a slow save could still merge with the next copy. The overall timeout grows by restMs per copy so the longer run isn't cut short. The burst call passes 0 for restMs, and its gapMs branch ignores nextAt updates from the rest logic, so its behaviour is unchanged.

The first run's label changes to "lone copies, 0.6 s apart". A 600 ms rest clears the half-second window with a small margin. To check the result, the lone-copy latencies should no longer sit near half a second, and the idle call count should read 0 rather than -1 on a quiet program. A launch should also show no onboarding window.